When the player cannot start, it shows the error message and then quits with exit code 0. This happens when the audio output can't be initialized, when the saved tracks database is damaged with no backup, when that database can't be read, and when a logout signal closes the failure message. To a shell, a script or a session manager, a start that failed this way looks like a normal, successful exit. A failed start should end with a non-zero exit code, 1, so that callers can tell it apart from the user quitting normally.

Right now a failed start goes through EProgramHalt. The form creation helper, THandleCreateExceptionForm::CreateForm, shows the error and throws that halt, and the halt carries ExitCode. The default value of that field is 0, so every failure path that raises a halt without setting a code ends the process as if it had succeeded. The tests say so outright. HandleCreateExceptionForm is named ShowsTheErrorAndStopsWithExitCodeZero. The GlobalObjects and Program tests expect RunPlayer() to return 0 after a missing audio sink, a corrupted saved tracks table, an unreadable one, and a logout that closes the failure message.

I could pass an explicit code at every place that throws the halt. That would miss any site I overlook, and a new one added later would fall back to 0 again. Changing the default of EProgramHalt::ExitCode to 1 is the better fix. A halt means the program could not go on, so failure is the honest default, and a caller that really wants a clean stop can still set 0. I should still check whether any code throws EProgramHalt for an orderly quit and counts on the old default. Any such code now needs to set 0 explicitly, or it will start reporting failure.

One edge case matters. In the logout test, the failure message is closed by the logout signal and not by the user. That path still has to report 1, because the start did fail, so it should keep the same code as the others. I also want RunPlayer to keep passing the halt's code through unchanged, so its return value matches what the halt carries.

The tests should pin down exit code 1 in each of these places. That covers the halt thrown by CreateForm, which means renaming the test to ShowsTheErrorAndStopsWithExitCodeOne, and RunPlayer() returning 1 for the missing audio sink, the damaged table with no backup, the table path that is a directory, and the logout-closed message. The checks on which messages are shown and what is left over afterwards stay as they are.